When the user presses Cancel in the transfer dialog while a file is being uploaded to the NonStop host, the half-written file is left on the server. This is wrong: a stale partial file can be mistaken for a complete one. What I want is for a cancelled upload to delete the partly transferred file from the host. The user should then see a warning that names the removed file, and the status should read "Transfer Aborted by user." Files already sent before the cancel should stay, and no further files should be sent.

From the test setup, the upload order looks like this: LOADER goes up first, then the user's file (here BIG from BIG.800 lands as $DATA.SUB.BIG), then DATA. Pressing btnCancel in TransferDialog should stop the transfer, but today nothing seems to clean up the target. Whatever bytes the FTP session had already written stay on the host. I still need to check how CurlFtpSession reports the abort, and whether the window knows the remote name at the point where it fails, so it can issue a delete for that name.

The cleanup belongs at the point where the window handles a user abort. I'd rather not make the FTP layer delete files on its own, because the window also owns the message box and the status text. After the abort, the window deletes the remote file and shows the warning "Warning: Cancel File transferring" with the text "The partly transferred file $DATA.SUB.BIG was removed from the Nonstop Server." It then sets "Transfer Aborted by user." and skips DATA. Two edge cases need thought: the cancel arriving before any bytes are written, and the delete failing. Those probably need their own wording, but this test covers only the normal path.

For the test, I want a cancel that happens reliably mid-stream. The peer holds the data connection for BIG,800, and the file is 1 MiB. A timer polls until the modal TransferDialog is up and the peer has reported "holding", and only then clicks Cancel. The test then checks the shown boxes, the status text, that BIG is absent, that LOADER is present, and that DATA is absent.